The test covering text-named files that are not exactly text builds its UTF-16 sample from a string literal that contains NUL bytes. The sample is cut short at the first NUL, so the UTF-16 case does not check real UTF-16 input. The sample needs to carry all its bytes so the case tests what it claims.

Today the `utf16` sample in `TextNamedFilesThatAreNotTextGoInAsTheyAre` is a `std::string` built straight from a char-pointer literal. That constructor stops at the first NUL. The first NUL comes right after `\x1F\x04\x40\x04\x38\x04\x32\x04\x35\x04\x42\x04\r`, so the trailing `\0\n\0` never reaches the string. The test therefore feeds a broken UTF-16 buffer, a BOM plus an odd number of bytes, and says nothing reliable about whether UTF-16 text goes in as text without its mark.

The fix is to pass an explicit length of 18 so every byte is kept. I count 2 BOM bytes, 12 bytes for the six characters, and 4 for CR and LF. A `std::string_literals` `s` suffix would also work, but an explicit length needs no extra using-directive here. The `stored` value for this case, and any other case built from `utf16`, probably needs a look to make sure it expects the full text with a trailing CRLF. With the full input, the case may now fail if it was only passing on the truncated bytes.